The bridge treats a device name as if it identified the device. A second connection that arrives under an already paired name is served just like the first, and when either connection closes, both lose access. Names are chosen by the device itself, so they should carry no authority. Authority should belong to the connection that proved it. The handshake should bind each connection to the certificate the device actually saw, so that what one connection sends cannot be reused on another. It should also prevent a device from steering its pairing code. Devices paired the old way must keep working until they prove themselves the new way.

Today the controller's sessions are keyed by name. The existing test ConnectionsOfOneNameShareStateUntilEitherEnds pins this down: after "Phone" pairs, a fresh connection called "Phone" gets its thread/list forwarded to the app server. When that namesake disconnects, "Phone" drops out of authorizedPeerNames, and the paired connection is then told "Pair this device first." That is the behaviour to invert. A namesake should get the "Pair this device first." error and nothing reaches appServer->requests. Its disconnect should leave "Phone" authorised, and the real device keeps being served. I'll rename the test to ConnectionsOfOneNameShareNothing and rewrite its comment to say so.

Per-connection authority alone is not enough if the handshake itself carries nothing tied to the connection. A version-1 hello is a signed statement that can be presented again on any socket. So I'm adding a version 2. The bridge opens with its own offer, which includes its device ID, a nonce and the fingerprint of its TLS certificate. The device answers with an offer that names the certificate it was shown, or "" for a browser, which cannot read it. The bridge then signs a proof over both offers and the fingerprint. Only after checking that proof does the device send its own signed proof. A native device that names a different certificate should get "Handshake names another certificate." logged, receive no proof, and get nothing further on that session, not even a ping reply. A proof taken from one connection and sent on another should fail with "Handshake signature did not verify." and leave that connection unauthorised.

Pairing in version 2 has the device commit to a nonce before it sees the bridge's nonce, then reveal it. If the revealed nonce does not match the commitment, the result should be "Pairing failed: the device's pairing nonce does not match its commitment." with no request card. That stops a device from trying nonces until it gets a code it likes. A nonce with no prior commitment, or a pairing request from a connection that has not proved itself, should simply be ignored. Once accepted, the reply is pairingAccepted with protocol 2, and the trust record stores protocolVersion 2. Reconnecting then needs no human and logs "Authenticated <name>."

For migration, there are two cases. A record created through version 1 is upgraded to 2 the first time its device completes a version-2 proof. A device already recorded at version 2 is refused when it comes back with a version-1 hello, logged as "Refused a version-1 handshake from Phone: it paired with version 2.", and its pairing request there is ignored. A version-1 session should also reject the new message kinds as unknown.

Two smaller things belong here too. A second hello on an already authorised session is refused with its own log line. Forgetting the device must still revoke that session, so a second hello cannot switch the session to another device's record. The pairing card decision should carry the key of the request it displayed. acceptShownRequest and rejectShownRequest then return false when the card was replaced in between, instead of acting on whichever request is current.

Elsewhere, the Q_PROPERTY list accessors on BridgeController (pairingRequestList, trustedPeerList, authorizedPeerNameList, logList) go away now that window models cover them. So the trustedPeerList size check in the sorting test has to be dropped. The window-model tests should feed log lines through the fake app server rather than controller->handleLog. I also want an end-to-end test over real loopback TLS, to check that the fingerprint the device sees is the one the bridge names and shows in grouped form.